The remote-refs check decides which git commands on a line count as writers of git state. It does so on the assumption that every repository involved has git's usual plain layout. When a repository the line acts on, or a repository on this machine that a push may send to, is set up in some other way, an ordinary command or push can still write git's state. The check then misses it and lets the commands after it pass. Where the layout is not plain, any git command other than a read, and any push, should count as a writer. The layout of every command on the line must be known before any command is judged.

Today GitRemoteReader judges each command as it comes. WritesState treats a push as a writer only when it sets an upstream or when PushGoesHereOrUnknown finds that the destination is on this machine or cannot be resolved. OrdinaryFormWrites treats an ordinary form as a writer only when its use, its dir or its git dir is not known, or when OrdinaryPlacesInState finds that it touches state paths. Both assume git's plain layout. If a repository's layout is not plain, a form that writes can reach git's state by another route, and a push into a local repository can write there too. The fix is to read the layout first, using what git_plain_layout.h provides, and to stop trusting those narrow checks whenever the layout is not plain.

I'm adding a public NoteLayout. It records the layout of the repository that `args` in `dir` act on. For a push, it also records every repository on this machine that the push may send to. To decide whether a push URL leads to this machine, I need the url_here helper that lives in the remote-config code. I'm making it public as GitUrlOnThisMachine, and that code will call the new name. I also need the path-within helper, which moves to GitPathWithin. The private NoteRepositoryLayout gathers layout_ and layout_files_. LayoutPlain caches its answer in layout_plain_. The ordering matters, because a command early on the line can be a writer only because of a repository named by a later command. So remote_refs_verdict first builds every GitCallContext, then calls NoteLayout for every command, and only after that calls WritesGitState and PushesHereOrUnknown.

Edge cases include a push whose only URLs are remote, which should still count as a writer when the acting repository's layout is not plain. Others are repositories the line itself makes, which have to be noted as made, and a dir that is not known. Tests should pin down three cases. A read such as `git log` stays a non-writer under a layout that is not plain. A write form such as `git commit` in such a repository counts as a writer even when OrdinaryPlacesInState would say no. And the layout of a later command's repository affects the verdict for an earlier command. With plain layouts the verdicts should stay as they are now.